The report tests hard-code raw resource numbers. Examples are 32800 through 32887 for the tree commands of the report sections and 2311 for the personality group head text. The production code already has named constants for these same values. If a number changes in the code, the tests can silently drift or check the wrong thing. The tests should refer to the same named values that the code uses, so that they read clearly and stay in step with it.

The report test SectionTableInPrintingOrder lists the expected pairs of form number and tree command. The form side already uses the form:: names, but the command side is bare integers from 32800 to 32887. OnePersonalityIsOneGroupNumberedOne builds its expected head text from Settings().GetText(2311). Elsewhere the same numbers are being given names. The personality report builder is dropping its local kGroupHeadText = 2311 in favour of CPersonalityData::kRxTxPageText, and the RX/TX page is deriving its kPage from that constant. The tree command numbers probably live as item:: constants in presentation/item_tables.h, for example kRadio, kKeys, kChannelFolder and kPersonalityFolder.

I will include item_tables.h and replace each literal with the matching item:: name. The personality head text becomes CPersonalityData::kRxTxPageText. The mapping needs care. Channel and personality take the folder entries, not the leaf entries. The help test elsewhere uses item::kChannel for 32822, so kChannelFolder has to be the 32821 entry. I need to confirm each name resolves to the value it replaces, so that the test's meaning does not change.

Another option is to compare against the section table itself, but that would make the test tautological. Keeping an explicit expected list in printing order preserves what the test pins down: the order and the form-to-command pairing. The only difference is that each value now comes from its single definition. The test still checks that the personality group head reads the page text followed by " - 1". CPersonalityData needs to be visible in this file, probably through an existing include.